Today the fleet window only reads the slot-log folder from the "Logs"/"Dir" setting. The operator cannot pick or change that folder from the window. We want a "Save slot logs..." choice that lets the operator pick an existing folder, remembers it in settings, and shows whether logging is on. The GUI tests also need a way to script that folder pick.

The prompts interface offers message boxes, open and save file dialogs, and the sector picker, but it has no folder chooser. CScriptedPrompts is the test double. It records every request and answers from queues, for example m_openAnswers and m_saveAnswers with matching request vectors, so the fleet window tests can script the operator. To let the window ask for a folder, I'll add a PickFolder entry to IPrompts that takes the start folder and returns an empty string when cancelled. The Qt side can use QFileDialog::getExistingDirectory. The scripted double needs to follow the same pattern as its siblings: an m_folderAnswers deque to take answers from, and m_folderRequests to record the start folders.

When the answer queue is empty, PickFolder should return an empty string, which means cancelled. A cancel then changes nothing, the menu item stays unchecked, and the setting stays unset. A test should first trigger the action with no answer queued and check that state. Then it should queue a real folder, trigger again, and check that the item is checked, "Logs"/"Dir" holds the folder, and a finished slot writes one log there. The dialog constructor also has to change to take a non-const settings store, so it can save the chosen folder.